The vehicle kind codes (emplacement, tracked, boat) are constants on Vehicle, yet the kind code itself is read from the class record, VehicleData. Other code compares KindCode() against bare numbers such as 6 and 5. The constants should live with the class record so every caller names the kind the same way, and the magic numbers should go. Behaviour must not change.

The kind code comes from VehicleData::KindCode(). Tests write Vehicle::kKindEmplacement, kKindTracked and kKindBoat into slot 112 of the class table as the kind code. Code that only has a VehicleData, and no Vehicle, has no clean way to reach those names. That is probably why the armour-test setup, Unit::BaseHalfSize and some test class searches compare against literal 6 or 5 instead. Putting the constants on VehicleData, where the value is decoded, makes them reachable from any code that holds a class record. Leaving them on Vehicle would keep the split. Code inside Vehicle, such as TerrainMobility and ComposeHitReport, now has to qualify the names because they are no longer members. The armour-test field kind6 should get a real name, emplacement, since it means exactly that.

The values must stay as they are. The literal comparisons only keep their meaning if kKindEmplacement is 6 and kKindBoat is 5, so I need to check those definitions before swapping literals for names. In this status-label and hit-report test file, the only edits are the three places that write the emplacement kind. The tests need no new assertions: the expected strings stay the same, which pins down that the rename changes nothing. Any remaining users of the old Vehicle:: names elsewhere still need a search.